The protection view model runs its checks on a thread pool with hand-rolled plumbing: a watcher it creates for every check, plus a shared liveness flag that the destructor clears. Cleaning and performance each solve the same problem in their own way. Protection checks should go through the same shared background-task mechanism as the other view models. A released view model should still receive no result, and a check that starts after release should not run.

Right now scanCheck creates a QFutureWatcher as a child of the view model and connects its finished signal to applyCheckResult when a result exists. It submits a lambda to m_pool that captures the runner and m_alive. m_alive is a shared atomic that the destructor sets to false. A job that starts after that returns an empty result without calling the runner. Because the watcher is a child, its finished connection dies with the object. The scheme works, but it duplicates a pattern the other view models are moving away from: cleaning posts through a QPointer and a released flag, and performance chains a .then.

My plan is to route the work through runWithProgress from core/BackgroundTask.h. I pass m_pool, the owner this, a job that receives a TaskProgress<>, and an apply callback. Inside the job I check task.isCanceled() before calling the runner, and return an empty ProtectionCheckResult if it is set. That keeps the "no check after release" behaviour without a private flag, so m_alive leaves the header and the destructor becomes defaulted. I use the progress variant rather than runInBackground because runInBackground gives the job no view of cancellation. Performance deliberately lets its measurement run to the end, but protection should skip the check.

I still need to confirm that runWithProgress cancels when the owner is destroyed and never invokes the apply callback after that point. I also need to confirm it delivers the result on the owner's thread. A test should release the view model while a check is queued on a busy pool, then assert that the runner is never called and that nothing is applied. It should also confirm that a normal check still updates the scanning state and the threat models.